The prescription-needs list (Rezeptbedarf) re-reads every patient's lines, appointments and open requests each time it is filled. It does this even when only the "order by" date or the family-doctor check box changes. On a large file, every click on the date or the check box costs a full read and a fresh evaluation of every line's stored values, so the list feels slow. Changing the day asked for or toggling the check box should only re-select from what was already read. Reading should happen anew only when the data could have changed.

Today the header declares one entry point, bedarfLesen. It reads everything in a few statements and returns the finished list for one day `bis` and one `bisHausarzt` setting. Inside, bedarfPruefen takes the raw stored values (stand, tag, four doses) together with heute, stichtag and the units per package. In one pass it validates the line, computes stock, range and last day through bestandBerechnen and reichweiteOhneText or reichweiteZahlen, compares against the stichtag, and builds the Bedarf. The window's RezeptbedarfFuellen calls bedarfLesen each time, so every change of datumBedarfBis or auswahlBisHausarzt repeats the read and all of that per-line work.

Most of that work does not depend on the stichtag. The validity check, the error text, consumption, today's stock, the unrounded range, the last day and the yellow flag depend only on the stored values and heute. Only the final comparisons and the package count depend on the day asked for. So I split bedarfPruefen in two. bedarfsstandBerechnen yields a per-line Bedarfsstand as of heute. A new bedarfPruefen overload takes that Bedarfsstand plus heute, stichtag and einheiten, and costs only reichtGewissBis, a date comparison and packungenBerechnen. The old signature stays as "the same from the stored values", so existing callers and tests keep working.

On the list level I likewise split bedarfLesen. bedarfEinlesen reads once for a given heute into a Bedarfsgrundlage: patients by name, the distinct packages, and the posten already in list order. Each posten holds the Bedarfsstand. bedarfAuswerten then chooses from that for any `bis` and `bisHausarzt`. Packages go into a separate vector referenced by index, with -1 for a package not in the catalogue, so names and units are not copied per line. Lines without daily consumption can never be listed, so they are dropped at read time. Lines with an error are kept, because an uncountable line may still be running out. I could instead cache the finished Bedarfsliste per (bis, bisHausarzt), but that caches nothing useful when the user scrolls through dates.

The cache lives in the window. It must be invalidated when the file changes here or elsewhere, when it is replaced, or when the day rolls over. I take db.datenstand() before the read, so that a write racing the read counts as newer. I compare that stand and grundlage.heute against what was stored. A failed read leaves no grundlage, and the list shows nothing rather than part of it. bedarfLeeren also resets the cache.

Edge cases: a line whose values cannot be used must carry its error through the Bedarfsstand unchanged, and the new bedarfPruefen must return it before looking at any figure. reichtBis stays invalid without consumption. The reichweite text path is taken only where its six digits could tip the last day, so it has to be computed at read time without knowing the stichtag. That is fine, because it depends only on the range, the consumption and heute. I mark the new structs Q_MOVABLE_TYPE, since they sit in QVectors.

The test listeWieDieRegeln should now read once per column style, then loop over the days and both hausarzt settings, calling bedarfAuswerten each time. Line by line and in order, the result must match what the overview's rules give from the stored values. That checks that a single read serves every day asked for, and that the split form agrees with the direct one.